Log entries have two serializers today: a JSON-value form and a compact text writer. The log files and the "log" events use only the text writer, yet the tests and the log-entry fuzzer check the value form. So they verify output that nothing actually ships, and the two forms can drift apart without anyone noticing. The value form should go away, leaving the writer as the one way an entry becomes text. Tests and the fuzzer should check the exact bytes that get written.

Right now serialize_log_entry builds an nlohmann::json object key by key and returns it. write_log_entry appends the same entry as compact text through the sorted_record description, and it fails only when a text is not UTF-8. The header documents the writer as "the same value's compact text", and a comment in the writer points back to "the value form". So the value form is the reference, but nothing in production needs it. The LogEntry tests call it and then dump(). The fuzzer round-trips through it. The written-lines test keeps a "log entry value" case beside the real writers.

I'm deleting serialize_log_entry from both the header and the source rather than reimplementing it on top of the writer. A parsed-back value would only add a second path to keep in step. The header comment then describes the writer on its own terms: compact JSON with sorted keys, "fields" only when present, appended to out. In the tests, a small helper entry_line turns a Record into text through log_entry_from_record and write_log_entry, and asserts that the write succeeded. The field assertions parse that line back. The prefix checks for {"fields": and {"level":"INFO","message":" now look at the actual written bytes, not a dump of the value.

The fuzzer has to handle the writer's failure case. Its entries come from deserialize_log_entry, so the texts were read as UTF-8 and writing should always succeed. I'll abort on a failed write so that assumption stays checked. The "log entry value" row in the written-lines table goes. Other callers of serialize_log_entry probably don't exist outside tests, but I'll grep to make sure the build still links.